When an export fails, the error says only "Cannot write file." or "Parse stopped…" without naming the file. Worse, a write that fails half-way, for example on a full disk, can leave the old target truncated. A conversion that stops on too many invalid codes or characters should not write anything either. I want every export error to name its target. I want a target to be replaced only by a complete output, with no temporary file left behind. A replaced file should keep its permissions, and a symlink target should stay a link. Losing a good file to a failed save is the worst outcome.

Today the export tests expect bare messages: "Cannot write file." for the /dev/full case and for a line that ASCII text cannot hold, and a plain message for each refused target. The user cannot tell which file is meant, and a batch tool that exports many files needs that even more. So every error the export path raises gets the target's path in parentheses after the reason, for example "Cannot write file. (" + target + ")". The refusal cases build their expected text from c.message and c.path the same way. Opening an input and loading the code tables probably get the same treatment, so the wording stays uniform.

The bigger problem is where the bytes go. The output is probably written straight into the target, so a failure part-way through destroys the old contents. I will write into a temporary file in the target's own folder and rename it over the target only after everything has been written and flushed. If anything fails, I remove the temporary file. I considered copying the old file aside as a backup and restoring it on failure, but that still leaves a window where the target is broken, and it doubles the I/O. A rename within one folder is the usual way to avoid that, and keeping the temporary in the same folder keeps the rename on one filesystem.

Renaming has edge cases. If the target is a symlink, renaming over the link would turn it into a regular file, so I resolve the link first and replace the file it points to. The link itself must stay a link. An existing file's mode, such as 0751, must carry over to the new file. A new file should get the usual 0666 less the umask, so with umask 027 it gets 0640; a temporary file created by mkstemp would otherwise come out 0600. Special targets like /dev/full cannot be renamed over, so they probably still need direct writing; the existing /dev/full test keeps covering that path. The ASCII case that cannot hold a line still expects the other lines in out.txt, so there the conversion completes and only the error is reported. I need to keep that behaviour.

To test a failing write into a real temporary file I need a full disk I can control. Lowering RLIMIT_FSIZE to 1000 bytes while ignoring SIGXFSZ makes writes fail with an error instead of killing the process. A small RAII class restores both the limit and the signal handler. The input is one line with 4000 X's, so it cannot fit under the limit. After the failure, the old contents must be intact and the folder listing must match the one taken before the export, which means no stray temporary file. A second export without the limit must succeed, give 4011 bytes, and leave the listing unchanged again.

A conversion that stops must write nothing at all. There are three paths: decoding intermediate code with too many DEL codes, reading UTF-8 as "Plain" with too many yen signs, and writing UTF-8 with too many invalid bytes. For each, ExportTo fails and ExportAborted is true. There is exactly one message, which names the target, and the old file is untouched. That probably means the converted data is built fully in memory, or at least checked, before the target is replaced. ExportToMemory must also fail and clear its output string, rather than leave "left over" or a partial result.

Headers for dirent, resource limits and csignal come with these tests. The tests should pin the exact message texts with paths, the preserved mode and link, the umask-derived mode, and the clean folder listing.